Stopping a device scan is slow to take effect. After a stop is requested, the scan can keep running until the reply wait already under way runs out, which can take up to a second per cycle. A stop should end the scan within about a tenth of a second, and any devices found so far should be kept.

Right now each cycle of IptvScanDevices waits for each reply with a single DataReadWithin call. That call's timeout is the whole time left until the quiet window or the scan deadline ends, whichever comes first, so it can be as long as kQuietWait. The stop token is only looked at between reads, so a stop that arrives during a read waits for that read to finish. The fix is to read in short slices of kStopCheck, but only when stop.stop_possible(). That way the loop returns to its stop check often, and a caller who can never stop keeps the one long read. A read that returns 0 no longer ends the cycle by itself. If the slice was shorter than the time left and the read really waited at least half the slice, it is an ordinary quiet slice and the loop goes on. A read that returns 0 too quickly is treated like an error and breaks, so the loop cannot spin tightly. Negative results still break as they do now.

The stop bounds need to tighten as well. The shared kStopBoundMs drops to 1000. The long-scan stop test should require the scan to finish well under its old three-second allowance, at 1500 ms. It should still check that only one request was sent and that the Rx and Tx tables keep the devices found before the stop.